When a yes/no question comes up, pressing Enter should give the answer that the caller marked as the default, whether that is Yes or No. Nothing checks this on the real dialog today, so a risky question could be confirmed by a reflexive Enter.

The existing tests in this file go through the message box hook, which records what would be shown. That covers the kind and the text of a box, but never the real QMessageBox. So whether AskYesNo passes its DefaultAnswer on as the dialog's default button goes unchecked. It probably still needs a look, and maybe a fix, in the MsgBox code. I want a test that drives the real dialog for both DefaultAnswer::Yes and DefaultAnswer::No and expects true and false in turn.

To do that I clear the hook with SetMessageBoxHook(nullptr). The box is modal, so the key has to come from inside its event loop. A QTimer firing every 10 ms can poll QApplication::activeModalWidget, stop itself once it finds a QMessageBox, and send Return with QTest::keyClick. Stopping the timer is not what keeps it out of the next iteration's box: the timer is destroyed at the end of its own iteration. Each iteration creates its own timer. The Japanese prompt text also exercises non-ASCII wording on the real box.